The page runner can only wait for a page to declare itself done. Many pages never do: they just run against the simulated service. Today there is no way to run such a page for a fixed time and still have uncaught script errors fail it. Console calls with several arguments also lose every argument after the first in the runner's output. The page script cannot learn which journal file the simulated service writes. Finally, there is no interactive way to open a page with the Web Inspector. The runner should handle all of these so that pages without their own completion logic can still be tested meaningfully.

Right now the header declares a RunnerPage that forwards console messages and script errors to stderr and swallows dialogs. Its constructor takes only a parent. PageRunner ends in one of three ways: kPageDone, kTimedOut or kSetupError. Polling and a timeout timer drive it. The engine reports a console message through OnConsoleMessage with only the first argument, so a call like console.log("x", obj) reaches stderr as just "x". Nothing counts script errors, so a page that throws and reports no results passes.

For the fixed-duration mode I add a fourth Ending, kRanFor, a runForTimer_ and an OnRanFor slot. When the timer fires the page has run long enough, and the verdict comes from the results plus the error count. To get that count, RunnerPage keeps scriptErrors_ and exposes it through scriptErrors(). OnConsoleMessage probably still has to recognize error-level messages as uncaught errors. That lets JudgeResults take the count and fail a page that gave no verdict of its own. I'd rather count on the page than rely on results polling, because the page is where the engine's reports already arrive.

For whole console lines I cannot get the other arguments from QtWebKit's console callback. So the page's own script has to gather them. A QObject, RunnerBridge, is exposed as window.corvelleRunner. It is re-added on each window clear, hence OnWindowCleared, so navigations keep it. A wrapper script around console.log and the other levels calls bridge.console for calls with more than one argument. The engine then reports the same call with only its first argument, so the bridge sets a skip flag that TakeSkip consumes once. The edge case is a single-argument call: the wrapper does not touch it, so no skip is set and the engine's report stands. The bridge also carries the journal path as a constant property, so the script can read the journal. The wrapper is turned on by a constructor flag, wholeConsole, which defaults to false. The workbench leaves it off because the Web Inspector already shows every argument. Engine and page settings move into ConfigureEngine and ConfigurePage. Plugin search paths must be set before the engine's first scan, and every page, workbench or not, should get the same attributes.

Tests should pin down the following. A page with no results but one uncaught error fails, and passes with zero errors. Results that carry "ok" or "failures" are judged as before, whatever the error count. A two-argument console call prints once, with both arguments and its source and line. A one-argument call still prints. The run-for ending passes a quiet page.